In the archive category window, pressing F11 when the category-list print preview has not been provided to the window does nothing at all, so the user gets no feedback. Instead the user should see a warning saying the feature is not installed (该功能尚未安装).

Right now button_printClick builds the linked-window args with the owner and categoryId. It then calls OpenLinkedWindow for "PrintCategoryList" and ignores the result. The preview lives in the printing module, and the application registers it with the category window. When nothing has been registered, the call fails and F11 appears dead. OpenLinkedWindow's result already tells whether a window was opened, so I only need to check that result and call ShowWarning with 该功能尚未安装 when it fails. The category window itself shouldn't probe for registrations, because that job belongs to the linked-window layer.

In the printList test I move the registration to after the form opens. I first register an empty handler for "PrintCategoryList" and press F11 on ZRTreeView. The test then checks that the recorded prompts are exactly the warning text. After that it clears the prompts, registers OpenPrintCategoryList, and goes on to the existing chooser checks. I'm assuming an empty registration makes OpenLinkedWindow return false. I should confirm that in the framework code.